Extracting a program archive can succeed even when some member's local header disagrees with the central directory, provided that member is a folder or is skipped. The runtime's zip reader rejects such an archive when the program opens it, so the damage appears only partway through a run. Extraction should refuse these archives up front.

Today extract_tree walks the directory with archive_each, drops names that skip rejects, and plans the rest. Local headers are probably checked later, only for members whose data actually gets read. A directory entry, or a member left out of the tree, never has its local header compared with the directory. The runtime's zip reader does compare it, so the archive passes extraction and fails later. I could check only inside the per-member extraction step, but that misses exactly these cases. So in the archive_each callback I call archive_entry_data for every entry, before the skip test, and record any failure. After the walk, extract_tree returns false if the walk is not sound or any header disagrees.

I should check that archive_entry_data has no side effects beyond producing the data pointer. Tests should cover two archives that must now be refused: one with a bad local header on a folder entry, and one with a bad header on a member that skip drops. A clean archive should still extract.